In the master-data item editor, a collector ("gyüjtő") item can currently be deleted, or have components added to or removed from its list, even while stock is booked in its boxes. That stock was booked through the components the collector has right now. Changing or deleting it leaves that stock orphaned under a code that no longer exists, or tied to a component list that no longer matches. These three actions should be refused while such stock exists, with a warning that explains why. Everything else should stay as it is.

Today btn_TorolClick asks for confirmation and then goes straight on to build a TTorzsElem and delete it. btn_GyujtoAddClick checks only that the component code is not empty and that the quantity parses. DBGridGyujtoDblClick asks whether to remove the selected component and then removes it. None of them looks at whether the collector's boxes hold stock. On the movement side, the stock for a collector is booked through its components, so once there is stock the component list is effectively fixed.

I plan to put the rules in a shared gyujto helper. Probably the same module gives mozgas its MozgatottMennyisegHiba check, so the rules don't end up only in the form. It will offer TorlesHiba(DM, code, name) for deletion and ElemValtozasHiba(DM, collectorCode) for component changes. Each returns an empty string when the action is allowed and a message otherwise. In the form, deletion runs the check after the user confirms. If it refuses, it shows the warning, puts focus back on ed_Raktkod and returns before any TTorzsElem is built. For components, a small private GyujtoElemeiValtozhatnak wraps ElemValtozasHiba on ed_Raktkod, shows the warning and returns false. Add calls it alongside the empty-code check, before it parses the quantity. Removal calls it before its confirmation question, so the user is never asked to confirm a removal that would then be refused. The header needs the new declaration.

Tests should put a collector's stock in place the realistic way: a posted movement row plus a matching TKESZLET row. With that in place they should check that deleting the collector, adding a component and removing a component each show the warning, and that the database rows stay unchanged. Comparing a snapshot of the selected rows taken before and after the refused action does this. SetUp also has to clear TANYAGMOZGAS.